Exporting a branch of titles to files can misbehave when the target folder already holds something. A link named like an export file, even a dangling one, may be written through to a place outside the folder. A full disk can leave a cut-off file under the real name. A killed export leaves debris behind. Exports should only ever add complete files, under new names, inside the chosen folder.

The header promises that nothing is written outside `folder` and that each name is new in its folder. A symlink already sitting at "linked.txt" or "dangling.txt" probably still gets opened and written through, which lands the bytes in whatever it points at or creates its missing target. Writing straight to the final name also means a failed write, such as a full disk or a file-size limit, leaves a truncated file that looks like a real export. So the contract has to change. ExportBranch writes each file under a temporary name and gives it its final name only when complete, never over an existing entry, and never through a link. It removes what a killed export left in `folder` before it starts. writeArticleFile replaces whatever is at `path` as a whole, replacing a link itself rather than its target, and leaves `path` untouched when it fails. A shared helper for replacing files and handling temporaries probably carries the mechanics, and privateTempFolder can use the same stale cleanup.

The tests pin down several cases. With links already at "linked.txt" and "dangling.txt", the exports go to "linked (2).txt" and "dangling (2).txt". Both links survive, the outside target keeps "theirs", and no "missing" file appears. Control characters in titles become underscores. Under a file-size limit of 8192, the 100000-byte title is reported under its intended path and nothing is left for it. Only "small.txt" remains, and report.files is 1.